The LAN networking code reports failures through the error and result types in the `common` namespace, while the rest of the infrastructure it leans on (mutex locks and similar helpers) already lives in `base`. Plain error plumbing is not shared domain data like `common::Share`, and keeping it in `common` blurs what each namespace is for. The error and result types the lanNet module uses should be the ones from `base`, so that every sender, announcer, encoder and adapter helper speaks one error vocabulary. Behaviour, log texts and returned messages must stay exactly the same.

Right now every fallible operation in this file returns `common::Error` or `common::Result<T>`. That covers the local `ErrnoError` helper, `ListAdapters`, `JoinAdapters` with its `join` callback, `SendEachAdapter` with its `select` and `write` callbacks, `NewLanNet`, `SendUdp4Multicast`, the announcer methods `JoinGroup`, `LeaveGroup`, `NewShare`, `DelShare` and `EditHostName`, and `Shutdown`. The same file already uses `base::MutexLock` for the socket and shutdown locks. Error handling is the piece that does not fit: it is generic infrastructure sitting under the domain namespace.

What I want is purely a namespace move at the type level. I will spell every `common::Error` and `common::Result` as `base::Error` and `base::Result`. Keeping a `using` alias in `common` would be less churn, but it would leave two names for one thing, and overriding signatures would not make it obvious which one is canonical. Spelling `base::` everywhere keeps the module uniform. `common::Share` stays where it is, because it is real shared data and not plumbing.

The semantics I rely on must carry over unchanged. A default-constructed error means success. An error converts to bool in the `if (base::Error error = join(adapter))` pattern. `text()` feeds the log lines. A `Result` can be built from an error or from a value, `ok()` and `value()` work on it, and the brace form `{std::move(node), base::Error()}` still builds a result. `SendUdp4Multicast` returns `{}` when there is no socket, which relies on a default error being "no error". If the `base` types differ on any of these, the rewrite would silently change behaviour, so I need to confirm that they are identical in shape. The `std::function<base::Error(...)>` parameters also have to match the lambdas passed to them. Those lambdas return `ErrnoError(...)` or `base::Error()`, so their deduced return types stay consistent.

The change cannot stop at this file. The header declaring `ListAdapters`, `JoinAdapters`, `SendEachAdapter` and the `LanNet` class has to change in step, including the `friend` declaration of `NewLanNet`. The `DatagramSender` and `Announcer` interfaces that `LanNet` overrides must switch too, or the `override` specifiers fail to compile. The `Encoder` methods (`Encode`, `JoinGroup`, `LeaveGroup`, `NewShare`, `DelShare`, `EditHostName`) and the `SendJoinGroup` family that this file calls also need the new types. So do the test fakes such as `FakeAnnouncer`. I still need to check includes: the file probably needs the `base` error header instead of, or next to, the `common` one, and any remaining users of `common::Error` elsewhere in the project need a look.

I should also watch for edge cases that depend on type identity. The one real subtlety is `JoinAdapters`. It assigns `base::Error(adapter.addressError)` into `lastError` and moves a failing `join` result into it, so both have to be the same type. Beyond that, the first compile after the switch should flag any mismatch. Nothing else in the logic changes, and the Chinese log prefixes and `kLog*` constants stay untouched.

For tests, the existing suite should pass as it is once the fakes use `base::Error`. That is the evidence the change is behaviour-neutral. The points worth pinning down are these. `SendEachAdapter` with no adapters returns no error. A failing `select` is logged but the write still happens, and the last write's error is returned. `JoinAdapters` skips adapters with an `addressError`. An Encoder given a text length of 1440 or more fails with `kTooLongError`. A `FakeAnnouncer` with a non-empty `failWith` surfaces that exact text through `base::Error`.